When the play window fills the screen, the toolbox, mini view, clue windows and the mascot can stand over part of the grid. The cells underneath then cannot be clicked. While the pointer is over such a spot, that part of the overlapping window should step aside so the cell takes the click. The rest of the window should stay, and the covered part should come back once the pointer leaves.

Right now Companions places the toolbox, mini view and clue windows beside the play window and remembers the play window in placedFor_. When there is no room, nothing stops those windows from sitting over the grid. The mascot lives elsewhere and only reads openAreas(). I want one owner for the "keep the grid clickable" behaviour. That is a GridClearance object built in the Companions constructor from two callbacks. The first gives the grid rect on screen, which is empty unless the window is playing, visible, not minimized and not in pblnMacMode. The second gives the windows to watch. Companions shouldn't depend on Mascot, so I add alsoClearOfGrid, which takes a std::function returning the mascot's widget (null while it doesn't exist), and call it where the app wires things up. The clearance goes in a unique_ptr, and I reset it first in the destructor, before the windows are deleted.

closeCompanions and hideCompanions must clear any cutouts. A test should move a clue window and the mascot onto the grid and point at each covering window. It should check that the point under the pointer is cut from the mask, that following() is true, that parts off the grid keep their earlier mask, and that the cut part returns when the pointer goes to an open cell.